Every send step on a connection allocates memory it could avoid. Each call builds a fresh list of the texts that finished going out. When the connection goes idle, the buffer of framed bytes is dropped even when it is small, so the next send has to grow it again. The in-flight bookkeeping also sits in a deque. Busy connections should reuse this storage between sends and give back only an oversized buffer.

Today `Transfer::send` returns a `SendResult` that carries a `std::vector<SharedText> sent`, built anew on every call. Whenever `inFlight_` empties, it swaps `out_` with an empty string, so the capacity is thrown away and regrown on the next block. `inFlight_` is a `std::deque`, and so is `inProgress_` in `TextQueue`. Both only ever hold about a block's worth of entries, so their node allocations buy little.

I'll move the finished texts into a member `sent_`. The caller reaches it through `sent()` and clears it after posting `DATA_SENT`. The vector keeps its capacity across steps, which is better than returning a fresh vector each time. `clear()` must reset `sent_` too. `Socket::exchange` reads `transfer.sent()` and clears it.

Next, `inFlight_` becomes a vector. I count the finished prefix in one pass and erase it in one go, so there is no per-element `pop_front`. I also compute `finishedSizes` only when FLOOD is on, and query FLOOD once. `TextQueue::inProgress_` becomes a vector erased at the front; that is cheap for a few entries.

For `out_`, I reserve one block up front unless the last text has already been taken. I free it on idle only when its capacity is above 4096, the default block size, so a large custom block size doesn't pin memory.

Tests should check the following:
- `DATA_SENT` order and count are unchanged across partial writes.
- `sent()` is empty after `clear()`.
- An idle connection with a large block size releases its buffer.
- Closing after the last text still works.